When a cut fails because someone took its output name while it ran, the app learns of it by matching the English wording of vintrel-cut's error message. That is fragile. A rewording, a translation or a new message about a replaced file can flip the answer without anyone noticing. The reverse also happens: any failure that happens to use those words is read as "output taken". The app should instead rely on something the cut program states outright: its exit code. The taken-output flag should follow that code alone, so the dialog the user sees stays right whatever the message says.

Today ProcessCutJob::onExited builds a failed CutOutcome and sets outputTaken by passing the failure reason to saysOutputTaken. That function matches one regular expression against two sentence shapes: "A file named … appeared" and "… was changed", each followed by "while the cut ran; it was left as it is." The exit code is already in hand at that point, since it decides between saved, cancelled and failed. So the one fact the UI branches on is pulled back out of prose that vintrel-cut writes for people. The program test for the final move now expects exit code 4 in both taken cases, the appeared file and the changed agreed-to file. That gives a structured signal I can use.

I'll set outputTaken to whether the code equals cut::CutExit::kOutputTaken, which comes from the protocol headers under cut/protocol. I'll delete saysOutputTaken, its declaration in the header and the QRegularExpression include. Another route would keep the regex as a fallback, but then the words can still decide the outcome, and that is the problem I'm removing. The header also changes to include cut_request.h instead of the old cli protocol header, and the comment on cutArguments moves with it.

There are edge cases. A reason can carry the exact "appeared while the cut ran" sentence but come with exit 1, and that must not count as taken. Exit 4 with unrelated words must count as taken, and the reason text must still come through unchanged as the failure reason. Outcomes other than Failed keep the default false. Cancelled is the exit-3 case, and its flag stays false.

In the outcome test, each case gets an outputTaken field that defaults to false, and every case now asserts it. I'm adding two cases. One is "exit 4" with the reason "Taken while it ran.", expected as Failed and taken. The other is "exit 1, the same words", expected as Failed and not taken. The old CutOutcome test that fed sentences to saysOutputTaken goes away, because its subject no longer exists.